Two kinds of broken decision file are handled badly. When a decision file such as DECIS03.TLX is a link to a share that is not mounted, the program should not treat it as an ordinary missing file. Reading should say where the link points and that the target is missing, and the decisions should start empty. Saving should refuse, say why, and leave the link in place rather than cut it with a new file. When the file is absurdly large, for example a copy that went wrong, reading should look no further than the decision image and report the real size against the expected one. It should not try to load the whole file and fail.

The decision file code already refuses to replace something it cannot read. There is a test in which a FIFO named DECIS03.TLX is reported as existing but unreadable and is left alone. A dangling link probably slips past that protection. Checks that follow links see nothing at the link's path, so the file looks simply absent. A later save would then write a fresh DECIS03.TLX where the link was, and the user's pointer to the share is quietly gone. I want the reader to look at the link itself as well as its target. When the link exists but its target does not, the status should read "<path> is a link to <target>, which is missing; the decisions start empty". Saving should then fail with "DECIS03.TLX was not saved: " followed by the same explanation.

The huge file is the other gap. If the reader takes the file's whole contents before comparing the length with kDecisionFileBytes, a multi-gigabyte file can exhaust memory before any useful message is produced. The file size is available without reading anything. So I plan to take the size from the file system and read at most the image's worth of bytes. The status then states the real size against 76800. I prefer this to raising the limit or streaming the whole file, because nothing beyond the image is ever used.

The tests need to pin down both cases. For the link, I create a symlink into a nonexistent share directory and pre-fill gdecbuf with 42 so that the "start empty" promise is visible. I then check both status strings exactly. I also check that read_symlink still returns the original target and that the directory holds only that one entry.

For the huge file, I write a normal image and then resize it to 2 GB. The file stays sparse, so it costs no disk. The read runs in a forked child whose RLIMIT_AS is lowered to 1 GB. A whole-file read would then die or fail, while a bounded read passes. The child reports through its exit code. It exits 2 if setrlimit itself fails, so that case is not mistaken for a wrong message. The parent asserts that the child exited normally rather than crashing. This test needs the POSIX headers for rlimit, fork, waitpid and _exit in the test file.